Each sequence writer (Syscal, Electre, ABEM Lund protocol, Res2dInv) carries its own copy of the save-dialog description, file-chooser callback type and outcome enum. The UI layer has to wrap a separate chooser lambda around each one, with the dialog title sitting in UI code instead of beside the filter and extension. After a successful export, nothing tells the operator what was written. I want the writers to share one way of describing the save dialog, asking for a target and reporting the outcome. A successful export should report the path and the number of quadripoles written, so the status bar can show it.

In the Syscal writer, SaveSBClick takes a SyscalFileChooser, which is a function from a SyscalSaveDialog struct to an optional path. That struct holds proposedName, a default extension of "SEQ" and the filter "SysCal Sequence files|*.seq". It returns a SyscalSaveResult whose outcome is a SyscalSaveOutcome with the values Written, Cancelled, Refused and Failed. The title "Save SysCal file" lives only in the UI lambda that calls Ask. The ABEM and Electre writers repeat the same pattern, and so does Res2dInv, which already carries a title. The only difference between them is the data. That is why the UI has one near-identical lambda per writer, and a caller cannot handle outcomes generically.

My plan is to include a shared save_dialog header that provides SaveDialogSpec (title, proposed name, filter, default extension), TargetChooser and SaveOutcome. SyscalSaveDialog becomes a function of the dataset that returns the spec, and it carries the title itself. I prefer that to keeping a per-writer struct with a default-initialised filter, because the dialog text then stays next to the format that needs it, and the UI can pass a single Chooser(). I also rename SaveSBClick to SaveSyscalSequence. The name SaveSBClick moves back to the window as the command handler, which calls Save with UserInterface. Otherwise the engine function and the UI slot would share a name. The ABEM and Electre writers get the same treatment.

SyscalSaveResult gains a quadripoles count, filled only on Written from QuadripolesToWrite(ds, caller).size(). That is the same list the byte writer uses, so the reported count matches the file. The UI then calls ExportWritten(path, quadripoles) only on Written. Cancelled, Refused and Failed must leave the count at 0 and not touch the status bar. Refused still returns silently for a non-sequence, read-only data or empty quads. The too-many-quadripoles error still sets Failed. The backup and replace logic stays as it is. Every caller of the old SaveSBClick, SyscalSaveOutcome and the chooser types needs updating, and tests using them probably need a look.

Tests should pin down four things. SyscalSaveDialog(ds) must yield the exact title, the dataset's FileName, the filter and "SEQ". The chooser must receive that spec. A cancelled dialog must give Cancelled with nothing written. A successful write must report the target path and a quadripoles count equal to the number written, and that count must stay correct in the Merge and Extract caller modes.